There is no way today to ask the main window for all the text it lays out and where that text sits. Each line of text should come back in the window's coordinates, tagged with the card it belongs to. With that, tests can check that labels neither overlap nor spill outside their cards, for example at the size the window has on first start.

Right now MainView builds the side panel as a local in its constructor and keeps no pointer to it. Each card paints its text straight into paintEvent, so nothing outside the painter knows where a label ends up. My plan is to have each widget record text boxes from the same code path that paints. HealthView, header, StatCard and tooltip get a paint helper that takes an optional box list, and SystemInfoView's layOut gains a box argument. That way the measured, painted and checked text cannot drift apart, which a separate layout estimate could not promise. MainView then gathers everything with mapTo into its own coordinates, keeps sidePanel_ as a member and exposes it, and includes TextBox.h for PlacedTextBox.

There are some edge cases. Hidden stat cards and a hidden health card are skipped. The tooltip counts only when it is visible and has content, framed by its card rect rather than its shadow-padded widget, and it sits on a separate layer. Side panel cards count whole even when scrolled out of view. I'm also tightening kSidePanelSpacing to 10 so all three fit at first-start size. A test should lay out the window at that size and check that same-layer boxes don't overlap and that each box stays inside its frame.